In scripts, `super(...)` inside a subclass constructor and `super.m()` inside a subclass method reach past the real base class. This happens when the subclass was made with `Sub.prototype = new Base()` or by setting `__proto__` and `__constructor__` by hand. They should run Base's constructor on the new object and find Base's methods, so that ordinary class hierarchies work.

For `super(...)`, InvokeFunction takes the object wrapped by the super wrapper. It goes two steps up the prototype chain, GetPrototype(GetPrototype(wrapped)), and reads `__constructor__` there. A class's prototype is where the base constructor is recorded. `Sub.prototype = new Base()` leaves Base as that object's `__constructor__`, and the manual form sets it directly on `Sub.prototype`. The wrapped object's own prototype is therefore the right place to look. Going one level higher finds Base's own base, or nothing at all.

The fix is to start the search at GetPrototype(wrapped). I don't want to special-case either way of building a subclass, because both put the link on the subclass prototype. I add an interpreter test covering both paths in one script. In ByNew, `super(v)` should set `this.v`, and the overridden describe should reach Base's describe through `super.describe()`. ByLink passes `v + 1` to check that the arguments arrive. `instanceof Base` should still hold for ByLink. The expected output is "base 1 new 2|base 6|true".